When the X server goes away while quillwave is running, the program hangs, spinning, instead of ending, and unsaved work is lost. It should end promptly with an error message and status 1, and first write unsaved work to the autosave so the next start can offer it.

Today nothing in this platform file installs an Xlib I/O error handler. When the display connection breaks, Xlib's default handling ends the process through exit() from inside whichever call noticed the loss. The destructors that exit() runs then talk to the broken connection again, never return, and the program spins. The fix is to install our own handler with XSetIOErrorHandler. It runs an optional last-words callback, prints a line to stderr, flushes it and calls _exit(1). Calling _exit skips the destructors and atexit work that would touch X again.

I keep the callback in a static and clear it before calling it. That way, if the callback somehow loses the display again, it runs only once. The callback must not touch the window system. It only writes files. The application passes a function that calls WriteAutosave on the running session. It sets the session pointer after the window system starts and clears it once the loop ends and in the destructor, so a late loss never reaches a session that is gone. A test should check that a null callback only ends, and that the callback runs once before status 1.